The command-line sources do not share one layout. Continuation lines, such as chained `.arg(...)` calls, conditional expressions split over several lines and expressions continued with a leading `+`, are indented differently from one file to the next. Trailing comments, including the one closing each namespace, are spaced differently as well. This makes reviews noisy, because any touch to a line can set off unrelated reflows. I want every file in the tool laid out by the same rules, applied everywhere at once, with no change in behaviour. Later diffs should then show only real edits.

Today this file indents some continuations by a flat four columns. The `.arg(printable(...))` calls after `report(context, QStringLiteral(...))` sit eleven columns past the start of `report`. The two branches of the conditional that picks `use` in `withCamera` start four columns in. The `+` that continues the return in `hexAddress` sits four columns past `return`. The namespace ends with `} // namespace cli` and a single space before the comment. The other sources do the same, and their trailing comments are padded by hand. The result reads acceptably, but it is not what the formatter would produce. Anyone who runs the formatter on one file gets a pile of unrelated whitespace churn.

So I am reformatting the whole tool in one pass rather than fixing files as they are touched. After this, `.arg` chains align past the call's opening. Ternary branches align under the start of the initialiser. The operand after a leading `+` aligns under the first operand. Trailing comments get at least three spaces before `//`, aligned with their neighbours. Doing the files one by one would keep the mixed state alive for a long time.

This pass applies to every file, not only this one. That covers the other sources with `floatBits`, `captureCameraTwin`, the readout text and JSON, the option table and the header that declares `Option` and `Command`. Some of those reflows look odd but still need a look to confirm they are harmless. One is the `"\xC2\xB0" "C]"` literal split onto two lines. Another is the `Option` enum spread one value per line. Adjacent literals still join, so the string stays the same.

Nothing here may change what the program does, because only whitespace moves. I should confirm that it builds the same and that the existing tests still pass. The thing worth pinning down is a check that runs the formatter over the sources and fails if it would change anything, so the layout stays settled.